When a file type's open command runs a shell with "-c" and the file name marker sits inside that script, the path is pasted into the script text, so quotes, spaces or semicolons in a name get read as shell code. Names should always reach the program unchanged, and openings that cannot promise this should be refused.

Right now OpenArguments replaces the marker in every argument that holds it, so the path stays a single argument. That works when the program is called directly. But for "sh -c '... %s'" the argument holding the marker is a script, and the shell re-parses the path as code. The same holds behind env, nohup or setsid, and for other interpreters such as "python3 -c" or "perl -e". Quoting the path inside the script would mean escaping for each interpreter, which is fragile. So for a shell script I will put a positional parameter where the marker was, probably quoted, and pass the path as a separate argument after the script. That keeps the path as data.

For other interpreters there is no such general mechanism. The same goes for a shell script that starts another interpreter, and for a marker among the arguments of env and the like, since the path would still be run as code. In those cases I will return an empty array. Callers need a look so that they treat an empty result as a refusal and not as "run nothing". Tests should cover: a plain command where a path with spaces and quotes stays one argument; sh -c, with and without an env or setsid prefix, producing the parameter and a trailing path; and python3 -c, perl -e, env with the marker among its arguments, and a script that starts an interpreter all returning empty.